Several OCR readers each hand-roll the same "borrow an engine from the installed pool the first time a re-read needs one, keep it, and skip that re-read if none can be lent" logic. It leads to repeated nested-optional juggling. I want one shared way to express it, declared beside borrow_ocr_engine, so callers just ask for an engine or get nothing.

Today read_gallery_summary, read_list_rows and read_card_grid each hold a std::optional<std::expected<EngineLease, std::string>> and write the same sequence at each use: borrow on first need, test has_value, then dereference three levels with ***engine to reach the platform::OcrEngine. read_card_grid even wraps it in an engine_ready lambda. The reason for borrowing lazily is sound: most pages never need a second read, so a lease should only be taken when one does, and then held for the rest of that read. The repetition is the problem, and the triple dereference is easy to get wrong.

I'll declare a small class in the header next to borrow_ocr_engine that keeps that optional lease and whose get() borrows on the first call and returns a plain OcrEngine pointer, or nullptr when the pool could not lend one. A failed borrow is remembered, so later calls don't retry and still return nullptr. The error text is dropped because every caller simply skips the re-read. The callers then take a pointer and branch on it. A test should check that nothing is borrowed until get() is called, and that with no pool installed get() returns nullptr every time.